When a board shows a reading with its leading digits dark, the field text keeps stray separators in front, for example " : 9.87". Command P only offers blank trimming today. I need a procedure that also strips the leading ':', '.' and ',' so these fields come out clean.

Right now ProcedureHook handles only procedure 0. It takes the counted text after the cursor, clipped to the text length, and deletes trailing blanks and then leading blanks. Any other procedure number returns false. A value like " : 9.87" therefore keeps its ": " prefix, because only the blanks at each end get removed. I'll add procedure 1, which trims trailing blanks the same way but treats blanks, ':', '.' and ',' as leading separators. A small predicate will decide which characters count. I'll name both numbers in a public Procedure enum in the header so scripts and packet definitions can refer to them. The hook becomes a switch, and the default case still returns false for unknown procedures.

Trailing removal stays blanks only, so a real trailing '.' or ',' survives. The leading scan stops at the trimmed end, so text made only of separators becomes empty. Trailing deletion has to come first so that `last` stays valid. Tests should cover " : 9.87" giving "9.87", a value with no separators staying unchanged, a text of only separators becoming empty, a count that runs past the text length, and procedure 0 behaving exactly as before.